Sharing rotations between model draws only pays off inside a single batch right now. Only the last level's rotation is kept, and it is forgotten whenever the frame's depth base changes. So the arcade's formation ships, the player's ship and the life icons are rotated afresh every frame, even though their turns and depths stay the same from frame to frame. The float vertex path also never gets the cheaper pixels-only route for copies wholly inside the view. I want rotations kept for several levels at once and across frames, on both vertex paths, with output byte-identical to unshared drawing.

Today g_share holds one shared_rotation. shared_prepare compares the draw's level, matrix, translation z, view, slopes and the whole depth_frame (base and scale) against it, and clears g_have for the level on any mismatch. Each cached vertex stores an absolute depth value from depth_frame_vertex. Because the base is part of the key, a new frame with a moved base throws everything away. Because there is one slot, drawing enemies, then the player, then icons evicts each in turn. The arcade also brackets each group with its own begin and end, so nothing survives a group anyway.

The fix has two halves. I can make cached depth independent of the base by storing depth_frame_vertex minus g_depth_frame.base as a uint32_t, and adding the current base back when writing g_pixel_depth. Unsigned arithmetic wraps both ways, so the sum reproduces the exact int32 value whatever the bases are. The key then needs only the depth scale, not the base. The second half is several slots: SHARE_SLOTS of eight, each owning a stretch of DRAW_MAX_VERTICES / SHARE_SLOTS entries in g_shared, g_shared_float and g_have. shared_prepare returns the stretch's first index, and shared_at and shared_float_at index first + i. Only the shared caches move; g_used, g_view, g_pixel and g_outcode stay indexed by i. I pull the per-vertex work into rotate_shared and rotate_shared_float so the lookup stays small.

For eviction I use a clock bumped on every prepare, with last_use kept per slot. A matching slot is refreshed and returned. Otherwise I take an unused slot, or failing that the oldest. A level with more vertices than a stretch can't fit one, so it is marked wide, clears every slot and takes slot 0 with the whole array. Likewise, if slot 0 currently holds a wide level, any new rotation clears all slots, since the wide one overlaps every stretch. I considered growing the arrays per slot instead, but DRAW_MAX_VERTICES is the existing bound, and splitting it keeps memory fixed.

The float path also deserves pixels_only. Its outcodes come from single-precision rotated points, so sphere_well_inside on the exact sphere could pass while a float vertex lands just outside. That matters because the inside branch converts with a plain cast rather than fpu_to_int. I add fpu_sphere_well_inside. It grows the radius by 2^-16 of a bound on the magnitudes involved (the translation's components, its z times the larger slope, four radii) plus 16 units, which is far beyond the few 2^-24 roundings. It rejects when the grown radius reaches 2^28. fpu_transform_shared becomes a template on Inside that skips the outcode tests and writes. With any staying 0, it returns before the view-point pass, so the unwritten g_outcode is never read.

Outside this file, the header comment should describe several levels kept across frames, and that either path now keeps only pixels for copies wholly inside. The arcade should call draw_model_share_begin in arcade_mode_begin and draw_model_share_end in arcade_mode_finish, and drop the per-group pairs in draw_enemies, draw_player and draw_lives. That relies on the ship models staying loaded for the visit, which the begin/end contract requires. The face-colour cache is still keyed by g_colours.lod and is reset at begin and end as before. It is probably fine, but I should check it behaves when levels interleave.

The test should draw rows of boxes in ten turns, more than the eight slots. The order should return to turns both still kept and already evicted, at two depths across both frame edges, over two frames with shifted columns. It should compare frame and depth bytes with and without sharing on both vertex paths. It must reset g_depth_frame with depth_frame_init before each scene, so the plain and shared runs see the same bases.